The firmware update code keeps its per-update state in process globals: the work directory, config directory, ASIC name, selected tables, card info and image versions. Tests and callers cannot keep one update's state apart from another's. That state should belong to an explicit session passed to each operation, and the tests should follow suit.

In this test fixture, `FwInstall`, the `staged` helper calls `verify_package_manifests(pkg, fw_work_asic_manifest())`, and the install helper calls `install_firmware_image(obj, name, pkg, ...)`. Both read process-wide state that the base fixture's `in_session` sets up by assigning `g_fwupgrade_bdf_dir`, `g_conf_dir` and `g_asic_name` and by calling `fw_tables_select_by_package_rev`. The library functions are moving to take a `fw_session_s` as their first argument, and the base `FwPackage` fixture now fills a `ses` member in `in_session`. So this fixture has to pass `ses` as well.

The change here is mechanical. I pass `ses` into `verify_package_manifests`, into `fw_work_asic_manifest`, and as the first argument of `install_firmware_image`. The other arguments stay as they are: `obj`, `name`, `pkg`, `true`, `{}`, `k_no_timeout`, images, mem, board, progress and stage. `ses` must be read inside the lambda that `in_session` runs, after `session_open` has reset it, and `staged` already does this. The tests should still pin down that a staged install passes the manifest check and then installs with the session's work directory and tables, not with stale globals.